Opening the brush selector makes the user wait while the variant list paints a sample stroke for every variant. Those big previews are slow to draw, and the list only appears once all of them are done. The list should instead appear at once, with captions and a plain page in the stroke-preview slot. The strokes should then fill in without blocking the UI, with the rows in sight first. A stroke drawn this way should be cached so it comes up at once the next time.

Today the frame's OnGetItemPreview callback runs GetBrushVariantPreview with FPreviewStrokeSettings for the big preview. That is a synchronous paint on the main thread for every item while the list builds. The view now has a background mode, set through SetBackgroundPreviews. It shows a per-kind placeholder from PreviewPlaceholders, and it draws jobs from OnPrepareItemPreview on its own worker. I could simply switch the mode on and keep OnGetItemPreview, which the view would then call a few items per turn of the event loop. But each stroke paint still runs on the main thread, so the UI would stay choppy. I'll only use that fallback where I have no job: for small previews, or when the preview service declines with a null TSurfaceJob, so cached strokes still come the cheap way. The placeholder is a page of FPreviewStrokeSettings.Size, filled with its Fill colour, so rows don't jump when the real stroke arrives.

The job has to capture everything by value: the paint closure, the ID, and a copy of the settings. It holds only a weak_ptr to the service, so the frame or service can go away while a paint is running. The painted surface goes back to the main thread through Queue, which is where StoreBrushVariantPreview writes the cache. That way the cache is never touched from the worker. I set Size before returning so the row width is known. Still to check: that PrepareBrushVariantPreview and StoreBrushVariantPreview exist on IPresetPreview, and that a paint does no main-thread-only work. A test should pin down that stroke jobs run off the main thread, that the cache is filled afterwards, and that the placeholder shows until then.